Running `help help` or `help --help` (also `help -h`) fails with an "unknown subcommand" usage error. The `help` subcommand treats the word as the name of a command to look up, and there is no command by that name. A user who asks for help about help should get the help text of the command that owns the `help` subcommand, the same text plain `help` prints, and it should go to standard output as requested help. Separately, the positional display helper takes an argument it never uses, and this should be tidied.

Right now `help_subcommand` starts its chain at `&top`. It walks the words after `help`, looks up each one with `find_subcommand` on the last command in the chain, and returns `usage_error` with "unknown subcommand" as soon as a lookup fails. `help` is handled as a special word and is not a real subcommand, so `help help` fails that lookup. `--help` and `-h` fail the same way, because they are treated as subcommand names here. The fix I want is to skip those three words inside the loop. The chain then stays where it is, and the help shown is for whichever command we have reached. That covers `help help` → top help. It probably also covers `help run --help` → run help, since the flag is skipped after `run` has been pushed.

I could instead make `help` a real subcommand of every command, but that would change how subcommands are listed in help output. I could also special-case only a leading `help`, but the flags after a real subcommand deserve the same treatment. Skipping anywhere in the loop is the smallest rule that gives consistent results. One edge case: a real subcommand named "help" could never be reached through `help`, which seems acceptable.

The cleanup: `positional_display` opens with `(void)arg;`, so the `Arg` parameter is dead. I'll remove it and update the four calls in `arg_display`, `usage`, and the Arguments section. Rendered output does not change.

The test should extend the requested-help table with `{"help","help"}` and `{"help","--help"}`. Both must give `Kind::Help` and exactly `kTopHelp` on standard output. `{"help","run"}` should still give `kRunHelp`.